Several test sources and a benchmark are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the one-line print-button click helper in the print-command test and the long printf calls in the benchmark's summary. Others are wrapped by hand in a different style from the formatter's. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. I want the affected code brought into line with the formatter's output, with no change in behaviour.

The CUPS print test builds the cupsd configuration, the directory table and the cups-pdf config by hand. The continuations of the QStringLiteral calls are aligned under the opening parenthesis, and the five ServerRoot/RequestRoot/TempDir/CacheDir/StateDir pairs are packed two rows wide. The lpstat call in finishedOutput breaks its brace list across two lines. None of this is wrong, but it is not what the formatter produces. Elsewhere the pdftoppm call in rasterisePage, the PW_VERIFY_MM macro, the permission-bits table and the benchmark's printf lines have the same problem, and some of them overflow the limit outright. These files were probably edited without running the formatter afterwards.

I would rather run the formatter over the affected files than reflow them by hand. Hand edits tend to land close to the formatter's choices without matching them, and then the next run rewraps them again. The formatter's output also has some quirks I would not guess. The conf string gets broken after the equals sign, with .arg on its own line. The directory table goes one entry per line rather than staying packed. The permission table keeps its rows but pads the entries into columns. Taking its output as it is means a later format check over these files comes back clean.

The edge cases are all about leaving behaviour untouched. The string literals must keep the same adjacent-literal concatenation and the same text, so the generated cupsd.conf and cups-pdf config stay byte-for-byte the same. The PW_VERIFY_MM macro still needs a backslash at the end of every continuation line, and the formatter realigns these. That is worth checking by eye, because a dropped backslash only shows up when the tests that use the macro are compiled. Argument order in every call, including the arg chains and the printf argument lists, must stay as it is. Some other files may need the same treatment, and a formatter run over the whole tree would show which.

No new test is needed, because nothing functional changes. The check is that everything still builds and the existing tests pass as before, the CUPS one included wherever its environment allows it to run. A dry run of the formatter over the touched files should then report no differences. If the project has a format check, it should now pass for these files.